During serial auto-detection the progress indicator does not match the work being done. When the device answers on the eighth port/speed pair tried, the position reads 9, not 8. The position should count the pairs actually tried, 1 through N out of N, so the bar is truthful and ends full when nothing is found.

AutoDetectPort walks the configured ports, trying a fixed list of speeds on each. It reports progress through the progress interface, but the position it sets does not equal the number of pairs tried. The existing test shows this: it expects 5 * 2 + 3 - 4, which is 9, for a device found on port 2 at the third speed. That is only the eighth pair, so the position should be 5 + 3, or 8. The step number is probably built from the port index and the speed index in some way that drifts from a plain count. I'd rather make each attempt advance the position by exactly one than patch the formula. The maximum should be the number of ports times the number of speeds.

I'll fix the old expectation to 8 and add a test where nothing is found. That test uses four nonexistent device paths, so every open fails fast. A recorder subclass of NullProgress captures the maximum and every position set. The test pins a maximum of 20 and positions of exactly 1..20, in order. That catches skipped or repeated steps, a start at zero, and any overshoot past the total.